When the Compeo sends its airspace list but the closing "$PBRANS" never arrives, the airspace upload window should still show the names it received. It should also tell the user that the answer was not complete, with "Übertragungsfehler!" in the device memo, rather than presenting it as a finished transfer. Any line error reported during the exchange must stay in the airspace memo next to the evaluated answer instead of being lost, and the request button must work again afterwards.

The driver's answer is changing from a bare list of lines to a structure that also says whether the answer broke off. On the Flytec side that means lines plus flags such as FlightList and Incomplete, and for airspace it means a PbrAirspaceAnswer with its Answers. The window's send path already clears m_lineErrors when it starts and, while m_sending is set, collects the text of every lineError the port reports through LineErrorTexts. That keeps those texts alive when the memo is filled from the evaluated answer. The request path has to behave the same way. I still need to check that a Compeo request also sets m_sending and clears the collected errors, or the errors would be dropped. An answer that is missing its acknowledgement should still give its names to CheckListBoxAirspace, and the window should mark it as broken off rather than calling it complete or throwing it away.

The test needs an exchange that breaks in two ways at once. The simulated line answers the "$PBRCTR,*" request by first emitting a line error with mask 0x0002 on VaComm1. It then sends a single "$PBRCTR,001,000,ALPHA" sentence and never sends the closing "$PBRANS". The test then checks four things. The list holds exactly one entry and it starts with "ALPHA". The device memo contains "Übertragungsfehler!". The airspace memo has exactly two lines, the sentence followed by the buffer-overrun text in that order. The request button is enabled again.